Rotating through XScreenSaver hacks with the "Run" action does not work reliably while the XScreenSaver daemon is running. Each step should end the hack the daemon is showing and have the daemon show the next one. Instead the end of the old hack can still be going on, for example during a fade, when the next one starts. An exit input meant for the old hack can also end the new one. The screen then ends up on the wrong hack or on none. Each step should show its own hack and keep showing it. Running a hack must also leave the user's .xscreensaver untouched.

At present, ending a screensaver when XScreenSaver is installed sends "-deactivate" to the daemon and does not wait for it. EndSaver then returns false, so the caller probably also sends its exit input to the desktop. Two things go wrong in a rotation step. The daemon's end can still be running after it has answered, because fades keep it going, and the next "-select" lands in the middle of it. The exit input can also arrive after the new hack is up and end it. Nothing orders the end before the start.

My plan is for EndSaver to take the exit input as a callback instead of returning a bool. When there is no daemon, it sends the input. When there is one, it asks the daemon to deactivate and reads the answer: the daemon says "already inactive" when it showed nothing. Only after every queued daemon command has finished does the code probably fall back to the exit input. Starts go through AfterEnding, including the full-screen fallback in RunHack and non-hack files in LinuxShell::RunScreensaverFile, so nothing starts while an end is still under way. I am not using a fixed sleep, because fade lengths are set by the user. I am also not killing the hack's process: that leaves the daemon's screen blanked with a crash message.

The backend and LinuxProcessesAndInput now also need the daemon's user. When the tests or the app run as root, the daemon and its hacks run as another user, so looking for the hack's process under our own uid would miss it. The test picks Nobody when geteuid() is 0 and getuid() otherwise.

The new end-to-end test should reproduce the failing conditions. It turns on fade and unfade with fadeSeconds set to one second, so that an end keeps going after the daemon has answered. It then drives a real RotationStep with RotationAction::Run over deco, swirl and galaxy. After each step, "xscreensaver-command -time" must report " blanked " and "(hack #N)", where N comes from DaemonListNumber for that hack, and the hack's executable must be running. This must become true within 20 seconds. Then, for two more seconds, it must not stop being true, which catches a late exit input or a late deactivate that ends the new hack.

Finally the test checks that no status notice was reported and that .xscreensaver still holds exactly the fading settings the test wrote, because running is not choosing. The step's return value must equal the expected hack, so a wrong rotation order fails clearly rather than showing up as a display mismatch.